Add private browsing windows to the browser. Today every child window shares the stored profile, so cookies, cache and history from a sensitive session persist on disk. A private window should keep its browsing data in memory only, separate from the ordinary windows' data, and stay out of history.

The child-window factory interface takes only `visible`, `maximised` and the events sink, so nothing tells the Qt factory which profile to give a new control. Every `WebEngineControl` is built on `profile_`. I am adding an off-the-record flag to `CreateChildWindow`. `ChildFrame` carries it and passes it through. The Qt factory takes a lazily made private profile and returns null if that profile cannot be had, rather than quietly falling back to the stored one. Making the flag a parameter of the call, not a factory setter, keeps each window's choice explicit. `ChildFrame` also skips `PageTitled` and `PageVisited` when the window is private, and it puts a private mark in front of the caption.

Because the signature is pure virtual, the test fake has to change with it. `FakeChildWindowFactory` gains the parameter and records it on the `FakeChildWindow` it creates, next to `createdVisible` and `createdMaximised`. Tests can then check that a private `ChildFrame` really asks for an off-the-record window and an ordinary one does not. They should also check that history calls are suppressed for private frames and that the caption carries the mark.